The style manager has no record of which restyle objects currently exist. ZOVRestyleClass::Init takes the manager and then ignores it. I want each restyle object to be known to its manager from a successful Init until it is destroyed, so the manager can reach every live procedure window's restyle settings.

Right now Init stores the procedure name and returns 1 when TraceCall reports the procedure may not start, otherwise 0. The manager argument is unnamed and never used, and the destructor only traces. The manager therefore cannot enumerate the restyle objects. Rather than have the restyle object depend on the concrete ZOVStylemanagerClass, I'll make it take a small RestyleRegistry interface that the manager implements with AddRestyle and RemoveRestyle. That also removes the forward declaration of the manager.

I only register on the success path. When Init answers 1, registry_ stays null, and the destructor then skips RemoveRestyle. Otherwise the destructor removes the object before its trace. Adding the same object twice has no effect, and removal erases by pointer. The stored order is insertion order. Tests should check three things: an object appears after Init returns 0, it is absent after Init returns 1, and it is gone after destruction. The comment on restyle_objects says a runtime lock is required, and that needs checking at call sites.